The decimal multiplication layout still draws everything as one undifferentiated mass, while the integer multiplication, addition and subtraction layouts are being taught to say what each stroke on the canvas belongs to. Every mark here should be classed the way the others are: operand digits, the sign and the first rule, intermediate working, the final answer, and small carry marks. Without this, anything that treats these groups differently (styling, revealing or hiding them) behaves inconsistently for decimal products. The function should also follow the new run/output split used by the other layouts.

ShosuKakezanDsp takes a Board& and draws in order: the multiplicand with its point and set-apart zeros, the "*" sign and multiplier, rule 1, the partial products, and the sum, with leading zeros, the point and trailing-zero slashes. It pushes an overflow message onto b.messages and stores the answer text in b.Kotae. The canvas never learns which of these a stroke is part of, so a decimal product cannot be handled like the other layouts.

The other layouts are moving to a Run& with results under b.out, declared in the body namespace. So this function becomes body::ShosuKakezanDsp(Run& b), the "ケタがオーバー！" message goes to b.out.messages, and the answer goes to b.out.Kotae before KotaeShiage. The shared helpers it calls (KakeBubunSeki, KakeWa, KuriagariDsp) are already taking Run&, and BubunSekiLeftX takes no board at all, so nothing else has to adapt for this call site. I should still check the dispatch table that picks the layout, since it now has to find the function in body.

For the parts I use the canvas's current-part state. The main flow is a long sequence, so a plain cv.setPart at each phase boundary reads best: Operand before row 1, OperatorRule for the sign, back to Operand for the multiplier, OperatorRule again for rule 1 and its extension, then Working for the product area. Where one short burst belongs to another part inside a Working stretch, such as the set-apart zeros on the single partial product's row, a PartScope makes sure the state falls back to Working. The carry helper already scopes itself to Mark, so carries need nothing here.

The catch is that setPart is stateful, and KakeWa sets Answer when it writes sum digits and does not restore the part afterwards. So at the start of the sum I set Working again for rule 2 and the single-partial placement. I also set it explicitly around each answer-ish burst rather than assuming the earlier state. The set-apart zeros under the sum are Answer, the aqua line beside them is Working. Before the leading zeros go in, the rule segment is Working and the zeros themselves are Answer. Then Answer covers the point and the slashes over cancelled trailing zeros, since they shape how the answer reads. The optional SYOUPTLNDSP vertical line goes back to Working.

The zero-product path needs care. It sets Working first, like the normal path, and then Answer for the single "0", because that digit is the whole product. On the normal path I leave the partial products Working. When there is only one partial product its row doubles as the product row, but only the zeros drawn there are marked Answer; whether the partial digits themselves should count as answer in that case still needs a look in KakeBubunSeki's output and the later sum handling.

A test should run a few decimal products and check the part recorded for each drawn item. Multiplicand and multiplier digits and points should be Operand. The "*" and rule 1 should be OperatorRule. Partial products, rule 2 and the aqua and vertical lines should be Working. Product digits, leading and set-apart zeros, the product's point and the trailing slashes should be Answer, and carries should be Mark. It needs cases with a zero product, one partial product with set-apart zeros, several partials, a leading-zero product, and the digit-overflow message reaching b.out.messages.